When a commit that removes pages fails partway because one of its disk writes fails, it is not certain that the database ends up in a consistent state. After such a failure, committing again should complete the removal. Every removed page should be marked free in the page free space map. The free state should survive closing and reopening the database, the kept page should stay in use, and the header's last used page should point at the kept page. We want a regression test that tries a failure at every write position of that commit and checks all of this.

The existing rollback test walks through every failing write of a rollback and then retries or closes. No test does the same for a commit that removes pages. That commit has to update the free space map and probably shrinks the file or moves the header's last_used_page_no back. If one of its writes fails, in-memory state such as "page already freed" may get ahead of what is on disk, and the retried ApplyChanges could skip work. The result could be pages that stay marked used, or a stale last used page number after reopen.

I'll follow the same loop pattern. For nth starting at 1, I build a fresh database and add one kept page plus four pages I will remove, then commit. I queue RemovePage for the four and arm WriteFailures to fail the nth write on the database file. When no failure fired, the commit has fewer writes than nth. The code must then be 0 and the loop ends, because every write position has been covered. Otherwise the code must be WriteFailures::kErrorCode. A second ApplyChanges must not throw, and each removed page must read as free through GetPageUsageFromPFS. After the manager is destroyed, I reopen with OpenDatabase and check three things: the removed pages are free, the kept page is used, and last_used_page_no equals kept. The kept page is added first, so it should have the lowest page number of the five, and once the others are gone it should be the last used one.

Stopping at the first failure keeps the output readable. The ASSERT_LT(nth, 100) guards against an endless loop if the failure injection never stops firing. If the test exposes a real defect in the retry path of the commit, the fix belongs in the page manager and free space code, and that still needs a look.